When the installed help collection is missing, opening the help window quietly leaves an empty collection file behind at that path, and asking for a help context shows nothing useful. The window should leave the file system untouched and tell the user, in the browser, which help file it could not find, while reporting that the context could not be opened.

Today the constructor passes the collection path, either the given one or help::CollectionFile(), straight to QHelpEngine. When that file does not exist, the engine creates it empty, so a missing installation turns into a bogus empty collection on disk, even though the engine is set read-only. I want to keep the resolved path in a member, declared in the header, so I can report it later. I hand the engine an empty string when QFileInfo::exists says the file is absent, so the engine runs without a collection instead of creating one. I check for existence up front rather than cleaning up afterwards, because nothing should be written in the first place. I also correct the nearby comment about where the search index lives.

In openContext, an empty m_namespace is probably the sign that no book got registered, so I check it first. In that case I put a short German notice into m_browser naming the missing file, HTML-escaped because the path may contain characters that break markup, and return false. The test builds a window on a nonexistent .qhc and expects openContext(Contents) to fail, the browser's plain text to contain the path, and the file to still be absent afterwards.